The Icecast test helpers carry more than the integration tests use. IcecastServer takes a mount name and a burst size, offers a start time-out, stop with a chosen signal, running(), and getters for mount and password. StreamListener takes a mount that is always "/live". These options are never set to anything else, yet they widen the configuration template and the interface every reader must take in. I want the helpers cut down to what the tests need: one mount "/live", no burst, start, kill and the ports. Behaviour the tests rely on must stay the same.

IcecastServer stores its whole Options in options_ and fills the configuration template with {mount} and {burst} as well as the password, port, folder and relay. Each test passes the defaults: mount "/live" and burstSize 0. So these knobs only add placeholders to the XML and members to the class. Its public surface also has a destructor that calls stop(), a stop(int signal) that sends the signal and waits, running(), a start() that takes a time limit, and getters for mount() and sourcePassword(). The tests only start the server, kill it to mimic a crash, and read port(), sourcePort() and errorLog().

I mean to hard-code "/live" in the shoutcast-mount and the relay's mount and local-mount, write burst-size as 0, and read Options once in the constructor. That drops the options_ member. start() takes no argument and uses a fixed 15-second deadline. The running check it needs for its restart loop becomes a local lambda over process_. kill() sends SIGKILL through process_->stop and resets the pointer, so a later start() begins with nothing. I am not keeping a general stop(signal). No test stops Icecast gracefully, and a graceful path nothing exercises would only rot.

The explicit destructor goes too. With process_ held as a unique_ptr<ChildProcess>, tearing down the object probably ends the child through ChildProcess's own destructor. I still need to confirm that it stops the process and does not just forget it. Otherwise a test that fails early would leak an Icecast bound to its ports. The deleted copy operations are redundant: unique_ptr already makes IcecastServer non-copyable, and StreamListener holds a std::thread and a std::mutex, so it cannot be copied either. The header comment has to change with the class. It should say the server serves "/live" with no burst and stop promising a stop when the object goes away.

StreamListener gets an explicit constructor taking only the port, since the mount is fixed. The inline bodies of waitForHead, waitForBody, head() and body() move to the source file so the header holds declarations only. The private run(port, mount) declaration goes with them. I'll note on head_, body_ and ended_ that they are guarded by mutex_, because that is what waitFor and the reader thread rely on. Every caller building a StreamListener with two arguments needs updating, as do any uses of mount() or sourcePassword(). The new studio-windows test builds on these helpers, so its calls have to match the slimmer interface.

The same pruning fits the neighbouring helpers. ScriptedPeer has stopListening() and a condition variable notified from several places, and FakeHttpClient has clearAnswers(), none of them called. ScriptedPeer's waits can poll through a shared waitUntil helper instead of waiting on changed_. The accept loop then no longer needs its guard for a listen socket closed by stopListening. Its readable() helper folds into readSome. I need to check that waitUntil exists in the support code, which is probably why that file now includes child_process.h.

No new behaviour needs a test, but the existing integration tests must keep passing unchanged in meaning. Icecast must still accept a shoutcast-style source on port()+1 and serve "/live" to a listener. The relay configuration must still pull "/live" from the master. After kill() and start() the server must come back on the same ports. A listener should still see no burst, getting only bytes sent after it connected.